When a second start of the program finds a first copy that is still starting up (building its window, opening its own layout), the first copy listens on its socket but does not serve the connection until its events run. On a loaded machine that takes longer than the hand-over limit of 3000 ms. The later start then gives up and opens the layout itself, so the user gets two windows. A later start should keep waiting for a copy that is busy but running, and still give up quickly on one that is stopped, traced or ended.

Today handOver takes a single limitMs, which defaults to HandOverLimitMs (3000 ms). The whole attempt runs against one deadline: connect, retrying after ConnectPauseMs, then send the frame, then wait for Ready and send Go. When the first copy has accepted the connection but is still inside its own start-up, Ready arrives after that deadline. Exchange reports NoAnswer and the later start opens the layout itself. A slow start of the first copy cannot be told apart from a copy that will never answer, so a busy copy and a dead one get the same 3000 ms.

I want two limits. The short limit still applies to a copy that does not run. Past it, the start keeps waiting while the process at the other end of the connection runs, up to HandOverBusyLimitMs (30000 ms). A copy that hangs for ever then costs a start 30 s. I will add a static_assert that the busy limit is at least the short one. I know the peer's pid only while the connection holds, so the pid cannot have passed to another process in the meantime. A small HandOverWait object can hold both QDeadlineTimers and the peer pid. Exchange then takes that object instead of a bare deadline and asks it over() and slice() in steps of RunningCheckMs (150 ms). I prefer this to raising HandOverLimitMs. A higher limit would also make every start facing a SIGSTOPped copy wait the long time, and that is the case the short limit exists for.

To tell whether the peer runs I read /proc/<pid>/stat and treat states T, t, Z and X as not running. The command name can hold spaces and ')', so I have to find the last ") " in the line, not the first. If the file cannot be opened, or the line cannot be parsed, the process counts as not running. If the copy closes the connection unanswered, because it is quitting or dropped a connection it took while busy, the short limit restarts through lookAgain, capped by what is left of the busy limit.

The caller in MainApp::initInstance loops on Gone, calling tryBecomeFirst and then handOver again. Both limits have to cover all the tries together, so it needs a second QDeadlineTimer for the busy limit and passes both remaining times on each call. The header comments for HandOverLimitMs and ConnectionTimeoutMs need new wording. ConnectionTimeoutMs counts from when the running copy takes the connection. By then the frame is already waiting in the socket, so only a stalled start comes near that timeout.

The existing test HandOverTheSenderGaveUpIsDropped relies on the sender giving up while the first copy runs no events. That sender's process does run, so with the default busy limit it would wait the full 30 s. It has to pass 300 for both limits.

I will add two tests. In the first, a first copy in the same process is "busy starting": the test thread sleeps for HandOverLimitMs plus 1000 ms without running events while a sender thread hands over. Then events run, and the test expects Taken and exactly one received "/a.tvl". In the second, a forked child takes the lock, binds and listens, and is then stopped with SIGSTOP. The child first sets its name to "x) S (y" through prctl, so that parsing at the first ')' would misread it as running. The test expects NoAnswer in under HandOverBusyLimitMs. That bound is only a safety net, since the real expectation is about the short limit.